Adding many images to the list is slow: each file is decoded and re-encoded to JPEG one after another, so a large add uses a single core while the rest sit idle. Adds should be able to convert files on several threads at once, and the result must not change. The list has to fill in the same order, the work copies must get the same names as a one-at-a-time add, and the progress panel must keep showing each file's picture as it joins the list.

Today the list adds each file on its own. It picks a work-copy name with WorkCopyName, which checks the work folder and starts the count prefix at entries_.size(). It converts through the single converter_ and then records the entry. That is sequential by design. The name depends on what is already on disk and on how many entries exist, so if I start converting several files at once, two files with the same incoming name could be given the same work copy name before either copy is written.

So I plan the whole add first. I give every file its name in list order before any work starts. The names already given to earlier files of the same add count as taken, and the prefix advances as if each earlier file had been listed. Then the copies come out the same whatever the number of workers. The public WorkCopyName keeps its behaviour by delegating with entries_.size() and an empty claimed set. Workers can't share one converter, because converter_ probably carries per-call state such as the panel's decoded preview. So the list takes a factory and makes a converter for each worker, with a worker count clamped to at least 1. Without a factory it falls back to converting one file at a time with its own converter. Listing an entry becomes a separate step that runs on the owning thread in planned order.

AddProgress gets a converted(source) hook with an empty default, so the window can show a thumbnail a worker decoded once that file joins the list. A test should pin down three things. The names are identical with one worker and with many, even when names collide within one add and when prefixed files already sit in the folder. Entries keep the adder's order. Files that fail are still skipped.